Walking a render curve for a voice's partials still costs a full per-abscissa walk and a linear interpolation for every harmonic, one value at a time. This is a large share of a voice's time. The AVX-512 kernel set should also compute these runs of values in the widest vector form. The results must match the reference engine's arithmetic exactly.

Today the AVX-512 kernel set supplies only sum and exp. The kernel table is gaining a third entry for interpolation, and the scalar and AVX2 sets fill it, so this set has to fill it too or it will not build. The contract, as the kernel header comments describe it, is that each x lies at or before q. Left of p the value is a; otherwise it is a + (x − px) / (qx − px) · (b − a), computed in exactly that order. I keep the same operation order, subtract, divide, multiply, add, so the results stay bit-identical with the scalar form.

For the lanes left of p, I compare with _CMP_LT_OQ and blend in a, which matches the scalar x < px test. That includes NaN, which falls through to the formula. For the tail, AVX2 goes through a stack buffer, but AVX-512 has masked loads and stores. I use a masked load with zeros and a masked store of the remaining n − i lanes. Since n − i is below 8, the mask fits in a __mmask8. A test should compare this kernel with the scalar one bit for bit, for every n from 0 to about 17. It should include x equal to px, x below px, and x equal to qx.